When the CLI cannot open the radio's serial port, the user gets too little to act on. If another program already holds the port, the error should say so and name that program, taken from the port's lock file, which will often be another tovel-cli. If the device node denies access, the error should name the group that owns the device, say that the current user is not in it, and give the exact `sudo usermod -aG <group> <user>` command. These are the two most common first-run failures on Linux, and both messages should be covered by end-to-end tests.

The transfer tests drive the real binary through `RunCli`, which forks, points stdin, stdout and stderr at files in the test folder, and execs tovel-cli. The child does nothing before exec, so every run has the test's own credentials. That is enough to check a busy port, but a permission failure can only be provoked by running the program as a user who cannot open the device. The messages are produced elsewhere in the CLI. These tests pin down their wording.

For the busy port, I start one radio and launch a full `read` on a separate thread. By the test's own estimate a read at 9600 baud takes about 20 s, so it keeps the port long enough. After 500 ms I run `info` on the same device and expect status 1, text containing "<device> is in use: the lock file ", and "(tovel-cli)" as the holder's name. Then I kill the radio with SIGKILL, which also ends the first read, join the thread, and check that the first run failed with status 1 too. The 500 ms head start is a guess at how long the first process needs to take the lock. If that proves tight it needs another look.

For permission, I make the device owned by root and group `dialout`, mode 0660, then run the CLI as `nobody`. I could shell out through `su` or `sudo`, but that depends on tools and configuration on the test machine and complicates capturing output. Instead, `RunCli` gets an optional `std::function` that runs in the child after the descriptors are redirected and before exec. The callback calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters, because once the uid is dropped the group calls are no longer permitted. Any failure exits with 126, so a failed setup shows up as a wrong status rather than a run with the wrong identity.

This needs root plus an existing `nobody` user and `dialout` group, so the test skips when any is missing. It expects status 1 and the full sentence naming the device, group 'dialout', user 'nobody', and `sudo usermod -aG dialout nobody`. The helper needs `<functional>`, and the test file needs `<grp.h>`, `<pwd.h>` and `<sys/stat.h>`.